The link editor has no undo or redo. Each editing command changes the record list directly, and the "unsaved changes" state is a separate flag that commands set by hand, so the two can drift apart. I want edits to be undoable and redoable, and the unsaved state to follow the edit history. The save, new and open tests must keep checking the same behaviour: whether a save happens, whether the user is asked, and whether changes survive a cancelled or failed save.

In the file-command tests, a test fakes a user's edit in two steps. It appends a record through the window's mutable `links()`, then calls `setDirty(true)`. `failedLoadKeepsTheOpenDatabase` only sets the flag. Once the records belong to a document that records edits as undo steps and works out "unsaved" from its history, both calls lose their meaning. A raw append would bypass the history, and a manual dirty flag would contradict it. So the tests have to reach these states the way the program does.

I'll give the fixture three small helpers. `appendRecord` wraps one append in a single committed edit, just as a user's Add would. `markDirty` gives unsaved changes with no change to the records, which I do by clearing the history in its not-clean form. `markClean` matches the saved state. The fixture needs the same treatment. It owns the settings and the document, passes them into the window, and its destructor marks the document saved so that closing does not prompt. I'd rather use these helpers than keep a test-only `setDirty` on the window. A separate setter would let the tests build states the real editor can no longer reach.

The assertions stay as they are. After saving under a name, the file holds 4 * `kRecordSize` bytes and "LastOpenFile" is still "x". Answering Yes and then cancelling the Save dialog keeps the change, and New does not go ahead. A save to a missing folder fails with "File not found" and leaves the original file unchanged. The failed-load case still needs the dirty prompt to appear even though no record changed, and the `markDirty` state is there to cover exactly that.